When a proxy or server answers 407 or 401 and libcurl retries with the configured credentials, our header handling treats the challenge as the final answer. Callers then see the wrong status and headers. Only the answer that actually ends the exchange should count as final.

Today OnHeaderLine, on the blank line, skips anything below 200. It also skips a 3xx other than 304 that carries a Location, after recording that Location in m_lastLocation. Every other status calls HeadersComplete at once. A 407 or 401 that libcurl answers by resending with credentials is therefore reported as final, and the real answer that follows comes too late. Adding 401 and 407 to the skip list would not work, because whether libcurl retries depends on the credentials and on options. So only a 2xx is taken as surely final at the blank line. Every other non-2xx waits, and counts as final when its body starts or the transfer ends. That fallback probably already exists on the write callback and completion paths, but it still needs a look to be sure it covers every status that now waits. For any 3xx I record Location, even an empty one.

For tests, the test server needs to be able to act as a proxy that demands credentials. A test should check that a request through it reports the 200 from the retried request, not the 407. A body sent slowly in pieces should show that a 2xx still completes its headers before its body has fully arrived. Redirects and a 304 should still end with the right status.